Asking for a help topic on a desktop that has no web browser to show pages does nothing visible: the help page exists, but the request silently fails. The user should get an error message saying that no browser was found, with the page's location so it can be opened by hand.

Today HelpRouter::showTopic reports an unknown topic with an error dialog and returns false. Once it finds the page file, though, it just returns whatever openWithDesktop gives back for the file URL. When the desktop can't open it, probably because there is no browser, the caller gets false and the user sees nothing. I'll keep the success path unchanged. On failure I'll raise an error through Dialogs::instance() that says no web browser was found and ends with the page path. The path goes through QDir::toNativeSeparators so it reads like a normal path on the user's platform, which means the file needs QDir included. Then the function returns false.

In the links test, after the existing unknown-topic checks, I'll clear the dialog log and install a URL opener that always refuses. Then I'll ask for "AddingaPerson" in mixed case. The test should pin that showTopic returns false and that exactly one dialog appears. It should also check that the message starts with the no-browser wording and ends with the native form of the page file's name.